The crash test lets a killed delete, export or empty leave only part of its work in the files and counts that as intact, because the windows carry these out record by record. So we cannot see what the store would look like if those commands were made atomic. We also cannot check that the harness would then hold them to the stricter standard. I want a way to run the crash test with each of those commands done as a single transaction. In that mode, any partial result should count as lost, just as a half-done post, edit or import does today.

Today the harness in main forks a child through startChild. It hands the child a DriverOptions carrying the data folder, seed and splitImport. After each kill it asks allowedInFlight whether the files match the state before the in-flight operation, the state after it, or an accepted step of it. Posts, edits and imports must be all or nothing. Deletes may leave a prefix of their deletions, checked by partialDelete. Empties are treated the same way, and exports may stop between their two copies. That tolerance follows how the windows work, so a harness run can never say whether those commands would hold up if they were wrapped whole.

I'll add a wholeCommands field to DriverOptions and have the child act on it. Its run function will take the full DriverOptions instead of the bare split flag. When the option is on, run opens a store::Database::Transaction on the tblVDDB database before dispatching and commits it afterwards. Import is left out, since importAll takes its own split argument and probably manages its own transaction. The harness side follows the pattern of --split-import: a new option bit, a branch in parseArgs, the usage text, and a note in the startup line.

On the checking side, allowedInFlight takes the flag. It returns false once the actual state is neither before nor after, and skips the per-kind partial cases. The header comment, the call in main and the file's opening comment need updating together, so the top of the file explains both flags. I'm keeping the flag separate from splitImport, which is the deliberately broken mode meant to be caught. wholeCommands is meant to pass, and combining the two should still flag the split import. It's worth a look whether nesting a Transaction around operations that already open their own transactions behaves correctly. If it does not, run could throw in this mode, and the child reports that as a failure.

To test it, a run with --whole-commands should end with nothing lost, and no kill during a delete, export or empty should leave a partial state. A run with both flags should still report lost imports. That shows the stricter check does not hide the known break. A default run should behave exactly as before, with partial deletes, empties and exports still accepted.